Camera and microphone requests are judged and shown as if the whole page asked, because WebKitGTK does not say which frame called getUserMedia. An embedded frame from another site can therefore ride on the page's permission. Decisions should depend on the actual requesting document.

Right now the view's permission-request handler builds its PermissionRequest from webkit_web_view_get_uri and uses that page address as both uri and source. A subframe's request is therefore checked as if the main frame made it. The web-process extension already hooks window-object-cleared, so it can wrap getUserMedia in every frame and send the document's address to the UI process just before WebKit's own request. In this file, the user-message handler has to accept that new message. It checks for a single-string parameter, appends the address to state().media_requesters, and keeps at most 16 entries by dropping the oldest. It returns TRUE whether or not the parameters are well formed.

Because WebKit's request does not name the frame, the permission handler takes all the names collected since the last request. It allows only when every named document would be allowed. When none are named, it falls back to Default. The list is cleared on commit, so it does not leak between pages. A test should check that an allowed page with a denied frame still prompts, and that malformed parameters are ignored without a crash.